The command-line tool exposes only the dialogue, stats, speakers and check subcommands. The tag, export and import commands exist but cannot be invoked because the dispatcher does not know about them. They should be reachable from the CLI like the existing ones.

The dispatcher keeps a constexpr array, kCommands, of pointers to CommandEntry objects. It currently lists kDialogueCommand, kStatsCommand, kSpeakersCommand and kCheckCommand, each pulled in through its own header under cli/. A subcommand that is not in this array is probably never matched by name, so users cannot run it. The fix is to include the headers for the tag, export and import commands and append kTagCommand, kExportCommand and kImportCommand to the array. I am adding them at the end so the existing four keep their positions, in case order affects help output or lookup. Packing the initializer more densely is only formatting.

I still need to check that each new header defines its entry with the same CommandEntry shape as the others. I also need to make sure the names and aliases do not clash with existing commands, since a duplicate could shadow one of them. Beyond that, I want to confirm that the build lists the new source files. A test should run each of the three subcommands by name and confirm it reaches its handler rather than an unknown-command error. It should also check that the original four still dispatch correctly.